The VU meter control's partial-redraw logic, which repaints only LEDs whose colour changed, is written inline in the control. It can't be tested without the whole control. I want that logic usable and testable on its own, against a plain canvas. That way, cases like an unchanged layout, a size or background change, a moved or missing LED, overlapping LEDs, and a replaced bitmap can be checked directly.

Right now TlmVuMeter::DrawMeter lays out the LEDs into next_leds_. It then compares them with a private TDrawn record: valid flag, disjointness, width, height, background, and the previous LEDs. If all of these match and every Rect is equal, it fills only the LEDs whose Color differs. Otherwise it calls DrawVuMeterLeds and refreshes the record. Finally it swaps the two vectors to reuse their memory. SetBounds clears Valid when it replaces the bitmap. None of this can be reached without the control and its bitmap.

I'll move the state and that exact decision into a small class in the drawing module, next to DrawVuMeterLeds. It takes canvas, size, background and a layout vector. It keeps the layout and hands the previous vector's memory back through the reference. A Forget method covers the new-bitmap case. The control then holds one such member, calls Forget in SetBounds, and calls Draw once in DrawMeter.

Tests should mark the canvas after a first drawing, then check which pixels a second drawing leaves alone. The cases are: no change, one or two colour changes, Forget, another width, another background, a moved LED, one LED fewer, and overlapping LEDs. Overlapping LEDs must always get a full redraw.